The test helpers for the HTTP server do not follow our naming conventions. The fields of the client-side reply struct are spelled `Headers` and `Body`, as if they were methods. The `TestServer` accessor for captured process output is spelled `output()` in lowercase, unlike its sibling methods such as `Start` and `Stop`. Test fixtures also keep their static members without the trailing underscore. Please bring these helpers and the tests that use them in line with the style: data members lowercase, functions in PascalCase. Behaviour must stay exactly the same.

`HttpReply` today holds `status` in lowercase next to `Headers` and `Body` capitalised. Its two methods, `Header` and `Json`, are also capitalised. A reader cannot tell a field from a call, and the name `Header` sits right next to a field called `Headers`. `TestServer` has the opposite problem. `Start`, `Stop`, `WaitExit` and `Running` are PascalCase, but `output()` is lowercase, so it looks like a field accessor among verbs. The fix is purely a rename: `Headers` becomes `headers`, `Body` becomes `body`, and `output` becomes `Output`.

In this source file the fields are touched in four places. `ReplyOf` fills them from an httplib result, or puts a "no answer" message in the body when the result is empty. `HttpReply::Header` looks a name up in the header map. `HttpReply::Json` parses the body and puts it in its error message. `ParseHttpAnswer` fills headers from the raw head, takes the body after the blank line and trims it to Content-Length. `TestServer::Start` builds its two failure messages from `output()`, and `TestServer::Output` itself needs its definition renamed. None of the logic changes. That includes the `value == npos` fallback to an empty header value, the `substr` by Content-Length, and the order of stdout then stderr in the output dump.

Another option is to rename the `Header` method instead and keep the field capitalised. That would leave a data member styled like a function, which is exactly the inconsistency I want gone. Lowercase fields match `status` and the struct convention already in the header. I also considered leaving `output()` lowercase as an accessor-style name. The other members that do work (`Start`, `Stop`, `Get`, `Post`) are PascalCase, and `output()` does real work, since it reads files from disk. So `Output` fits better.

Every caller has to follow. The header declaring `HttpReply` and `TestServer` changes. The host server tests read `reply.Body` and call `server.output()`. The relay route tests stream `reply.Body` into a failure message. While I'm in those fixtures, I'm giving the static members a trailing underscore (`server_`, `company_`, `relay_`, `dead_port_`), which is our member style. I'm also renaming `ShellyRoutes` to `RelayRoutesTest` so it matches `HostServerTest`. Any other test files that touch these names probably need the same sweep. A full build will catch what I miss, because a leftover `Body` or `output` will not compile.

No new test is needed. The existing suites already exercise every renamed path. They check exact bodies, the Content-Type and Server headers, the 413 body text, and the start/stop output check. Passing unchanged, apart from spelling, is the proof that behaviour is preserved.